When the window switches to another key, the file browser keeps the old key's session. A page request that is still running can land in the new view or be stored in the cache that was just cleared, so one key's listing appears under another. Switching keys should drop the old session, stop its pending page, and empty the view. Separately, selection lookups and the row menu walk the whole listing on every call, which gets slow on long buckets. They should cost in proportion to the selection instead.

Right now clearBucketsAndSelection does nothing to the browser but clear its cache. The loadPage completion decides whether the page is still shown by comparing bucket ID, prefix and mode, and it stores the finished listing whenever m_cache exists. A page asked for under the old key can therefore pass both checks if the new key opens the same bucket. I'll capture the session, the cache pointer and the cache epoch in the Request. The completion then also requires the same session, and it stores only if the cache and its epoch are unchanged. A new leaveSession resets m_session, emits sessionChanged, cancels m_pages, finishes the page waiters, clears cachedAt and clears the entries. RootView calls it after clearing the cache. A test should start a page, switch keys, and let the page finish, then assert the view stays empty and nothing is cached.

For the lookups, a positions-by-id index should live in the model beside the sorted memo. It stays valid for one m_entriesEpoch and one mode, and it tracks how many rows it covers, so appended pages only extend it instead of forcing a rebuild. When two rows share an id, the first position wins. BrowserSelection's matching goes through listedPosition, sorts the positions, and yields rows in listing order. The table's m_rowOf becomes a vector indexed by position. appendPage should drop its exact reserve so long listings grow geometrically and are not copied again on every page. Tests should cover a lookup after a page is appended, after a mode switch, and for a duplicate id.